The expression parser that turns a driver-side condition into the host's expression tree accepts numbers, comparisons and LIKE, but not quoted text literals or the IS NULL / IS NOT NULL tests. As a result, conditions that compare a column with a string, or test it for NULL, cannot be expressed. The differential tests now need exactly these conditions for searches and filters over text and NULL values. The parser should accept both forms and build the matching host nodes.

Today Comparison() handles LIKE by calling Sum() for its right side and otherwise returns the left operand unchanged. Primary() makes a literal only from a Number token, as an I8 CAny. A String token from the lexer falls through to the later cases. For text, I mirror the number case: build a CAny typed ZLTYPE_PSTRW with the token's text as its value. That is the same way the host side builds its text values, so a string literal matches what a search or filter passes. I am assuming token.text is already the content between the quotes, with any escaped quote resolved. That needs a look in the lexer, since texts like "it's" are now generated.

For IS [NOT] NULL, the host's operator codes apparently have no unary null test that I know of. So I add two driver-side codes next to kAnd, kOr and kFunction, and give them a binary shape whose right operand is an OPEXP_NULL node. That keeps whatever walks Binary nodes working. The NULL node's position comes from the peeked token before Expect consumes "NULL". Expect then rejects IS followed by anything else. Whoever translates these codes to SQL must map them to IS NULL and IS NOT NULL, not to = NULL. Tests should cover quoted text, NOT, and a missing NULL keyword.